The neighbourhood walks (grading, confirming and position collection) run once per centre. Each walk looks up every block its 5 x 5 x 5 cube touches and checks every cube voxel, even empty ones. A stage's thread walks many nearby centres in a frame, so it repeats the same lookups and scans the same empty voxels. It should be able to keep a cache for that run and pass it to the walks instead of the volume. The walks through the cache must give the same neighbours, in the same order, with the same shell flags, but faster.

Today `walkNeighbourhood` reads the centre's position and normal with relaxed loads and gives up if the position is not finite. It finds the centre's block and its local row, then goes through that row of the neighbour tables. For each neighbour block entry it calls `findBlock` and `blockVoxels`. For each voxel the table lists in that block, it calls `pickSide` and hands any observed record to the step. That is one block lookup per touched block per centre, plus a `pickSide` call on every listed voxel, occupied or not. Centres in one frame cluster together, so consecutive walks keep repeating the same lookups and mostly hit empty voxels.

I want a small object that a thread holds over a run of centres. It would remember blocks by coordinate and, for each block, a bitmask of which voxels have a side at all. The walk can then jump straight to occupied voxels inside the cube. Blocks are 8 cubed, so one 64-bit word per z slice, covering x and y, fits well. A voxel's local index is then 64w plus its bit. For each neighbour block I clip the cube's reach, 2 for the full cube and 1 for the inner box, into local coordinates, and turn the x/y spans into a slice mask. The inner mask gives the shell flag directly: a voxel is on the shell unless it lies in the inner box. Bits are visited lowest first, so the order matches the table's, provided the table lists each block's voxels by ascending local index. I should check that it does.

I fill occupancy lazily, one 8-voxel x row at a time. A voxel counts as occupied if either `side_plus_one` entry is non-zero, and I keep a `rows_known` bit per row so each row is read only once. The block store is a direct-mapped table indexed by a coordinate hash. A collision simply evicts the old entry and clears its masks. That keeps it allocation-free after construction and avoids any chaining.

A cached walk sees a snapshot. A block that was missing when first looked up stays missing in the cache, and a row's occupancy is fixed when first read. `pickSide` and the observation-count check still run live on each visited voxel. So the cache should live for one stage's pass over a frame and not longer. Non-finite centres must return before the cache is touched. Empty spans, at block corners or where one axis's offset misses entirely, must yield a zero mask and not a bad shift.

To avoid duplicating three step bodies, I pull the centre decoding into `cubeOf` and the per-voxel check into `visitVoxel`. The walk becomes a callable, so confirming, grading and position collection are each written once and fed either the plain walk or the cached one. Each public function gets an overload taking the cache. The header needs the cache type and the new overloads, which I still need to add. The walk benchmark should also time the cached variants with one cache per pass, construction included.

A test should run the plain and cached walks on the same volume and centres and compare the full sequence of record, index and shell flag. It should cover centres at local coordinates 0, 1, 6 and 7 on each axis, neighbour blocks that do not exist, two blocks that collide in a slot, a non-finite centre, and the same cache reused across many centres.